The workbench command line has no way to say which menu items should be activated at startup. I want a repeatable option, taking one menu item name per use, such as ViewTableStructItem or HelpAboutItem. The names should be kept in the order given. If the option has no name after it, parsing should fail with a one-line message naming the option. This lets a run be scripted to open specific views without clicking through menus.

ParseCommandLine already handles repeatable options like --package and --expert, which append to vectors, and single-valued ones like --settings. It also reports errors by name, for example "--list needs 1 argument" or an unknown option. There is nothing yet for choosing menu items. I'll add a --choose option that behaves like --package: each use takes the next argument and appends it to a new Choose vector of String on the options struct. Order matters because the items will probably be activated in sequence, so appending in the order given is the right model. A single comma-separated value would be harder to parse and less consistent with --package.

The option should not change the mode. A command line with only --package, --expert, --settings and --choose must still give TWorkbenchMode::Desktop. The missing-argument case has to produce exactly "--choose needs 1 argument", using the same wording as --list. In the existing ParsesOptionsAndNamesTheWrongOne test, I'll use --choose twice in the mixed desktop command line and check that both names come back in order next to the existing fields. I'll also add the bare --choose to the error cases table. Whatever later consumes Choose, such as the code that activates the menu items, still needs a look.